The snapshot object keeps its log header (names, dates, last, log number, user, station, serial number, interval, sampling, folder ID, lunch break) as separate loose fields. Header decoding, reload, clearing, storing and the GasBaseInfo accessors each handle these fields on their own. This duplicates the header handling that the trend logs already have, and the copies can drift apart. The snapshot should keep its header in the same shared form the trend logs use, with no change in what is decoded, stored or reported.

Today clsSnapShot::SetHeaderA copies every piece of the decoded header into its own member: m_logNo, m_userId, m_stationId, m_serialNo, m_sampling, m_dates, m_lunchBreak, m_interval, m_names, m_folderId and m_last. ClearDatas resets each of them except m_logNo by hand. ReLoad reads each column by hand. GasBaseInfo has one switch case per field. I will keep all of these in a single m_head header object. That object probably already offers Clear, Load and Get for the trend classes, and the snapshot can use those instead of carrying its own copies. In SetHeaderA only the target changes, and the order stays the same. The identity fields are still written only when the serial number is present. Sampling is still taken when it is non-negative. This happens before the acceptance check, so a refused header keeps whatever was read before the refusal. Dates, lunch break, interval, names, folder ID and Last are set only after the header is accepted. Names is still built from "ss", the dates formatted as ddHHmmss, an underscore and the serial number.

The same rename reaches CheckDuplicate, headRow, Update, the constructor and ReLoad. ReLoad still sets Last and LunchBreak explicitly after m_head.Load. GasBaseInfo must keep returning Null for codes a snapshot lacks, which are 12 and 14 through 17, so a small filter is needed. Tests should cover several things: a refused header that keeps its partial identity, the exact Names and FolderID strings, every GasBaseInfo code returning the same value as before, and Clear producing the same display defaults.